Headers across the project are included by bare file name, so every directory has to be on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header by its place in the source tree, making the layering visible.

Right now LaboratoiresController's source includes its own header and ten others by bare name: ComboList.h, Controls.h, FrmLabo.h and the rest. That only resolves because the build probably puts every source directory on the include path. It hides whether a header comes from the generic platform widgets or from the labo frame. The tree is laid out in areas, and the other files moving with this one use the same split. Control replacements like ComboList, Controls, ListBox, PictureButton and TabStrip live under platform/. FrmLabo, MenuController, OngletsController and PassageCourant live under labo/frame/. Laboratoires sits next to its controller in labo/laboratoires/. I will qualify each include with that path rather than keep the bare names and rely on the flat include list.

Other parts of the same work rename headers. For example, ListBox now includes platform/FrenchOrder.h where it used to include Collation.h. So I need to check that each path I write matches where the file really is. Alongside this, the build's include directories probably need to shrink to the source root. Otherwise a bare include left behind would still compile and hide a miss. The check is simply that everything builds once the per-directory include paths are gone.